Deleting a player removes their profile files first and then rewrites the player list in separate steps. A crash in between can leave a listed player with no files, or stale files that a new player of the same name would pick up. The list can even end up empty after a crash mid-rewrite. Deleting a player should update the list and remove the files together, all or nothing.

Right now `deletePlayer` calls `deleteProfileFiles` before it touches the list. After that it may call `iniSetInt` to shift "current", and then `saveProfiles`. `saveProfiles` clears `PROFILES_FILE` and sets each key one at a time, so every step is its own write. What I need is a single write that replaces the list and removes the files at once. `iniWriteFile` with `FileChange` removals fits that. To feed it, the header needs a way to get a player's four game paths without deleting anything. So I'm declaring `profileFilePaths` next to `profileFilePath`, plus the `<vector>` include. It returns nothing for an empty name, so "no player" never queues removals.

In `ProfileMenu` I'll build an `IniDocument` in memory with the adjusted "current" and the users, overflow included, then write it once. `saveProfiles` becomes `writeProfiles` with no removals. A test should check that after deletion the list and the files agree, and that "current" still shifts down when the deleted index is below it.